The mixer benchmarks for music streams and for the tracker module no longer measure what they claim. Stream decoding now happens on a separate feeder thread, so a loop that only renders can run ahead of the decoder and time blocks whose stream data is not ready. Both benchmarks should time each block with its stream part actually decoded and mixed, and their comments should describe this.

Right now MixModuleAndThirtyTwoVoices and MixOneStream just call Render on each iteration. MixOneStream's comment still says the stereo source is pulled a block at a time, but decoding has moved to a feeder thread. Render takes whatever the feeder has ready and does not wait, and the new allocation test deliberately includes a stream whose data arrives late. So in a tight benchmark loop, Render probably often finds nothing new for the stream. The timings would then mostly measure the effects mix plus a skipped or silent stream, and they would vary with thread scheduling.

I'll call the mixer's WaitForStreams before each Render, inside the timed loop, so every block waits for the feeder to render the module's or stream's part. I'm counting the wait on purpose: it covers the decoding that Render used to do inline, which keeps the numbers comparable to the old ones. Pausing the timer around the wait would hide that cost, and sleeping a fixed time would be nondeterministic. One thing I still need to check is that WaitForStreams returns promptly for a looping module and for a stream that has ended, or the benchmark could hang. I'll also update both comments to say the decoding happens on the feeder thread.